Validating the TTI blocks of a large STL subtitle file is slow. The validator fetches every block with its own file read, so the cost grows with one system call per block. Validation should walk the blocks in bulk reads and report exactly the same things as today.

Today ValidateTTIs loops from 0 to AnnouncedCount and calls Reader.GetTextAndTimingInformation for each index. That call goes through the reader's single-block buffer, so every TTI costs a separate read, and the pointer it returns is valid only until the next block read. The reader now has ReadTextAndTimingBlocks, which fills a caller-owned array with up to Count whole blocks in one ReadAt, clamped to the same bound: the total count for the Viewer variant, otherwise the plain count. It caches nothing. So the validator needs a small cursor, TTTIBlockCursor, that holds a chunk, refills it when the index leaves the chunk, and hands out a pointer into it. I keep the same out-parameter, HRESULT-returning shape so the loop body and its FAILED-or-null check stay as they are. I would rather not cache inside the reader itself, because its contract is to read the file again on every call.

The cursor must report failure when a refill returns zero blocks. That covers a short file or an index at or past the bound, and it has to lead to the same "Unable to retrieve TTI blocks to the end of the file" report. A partial last chunk must count only the blocks actually read. The new header has to be included. Tests should check that the diagnostics match the old path on truncated files, on files whose announced count is larger than the real count, and across chunk boundaries, including the Viewer variant.